When a plan's space outlines reach the unified tool's full geometry with two vertices too close together, the export refuses them. The user learns this only at that late stage. The vertices the outline takes from its neighbours make it worse, because the user never drew them. The export's own message says only that a polygon "tiene vértices repetidos", without saying where.

The problem should be reported as soon as the walls are built. That report should name the space, the two vertices, their distance and the limit. The export check should also name the offending vertices and the distance between them.

The export check walks every pair of vertices of each polygon and stops at the first pair, ordered by the first vertex and then the second, closer than DISTANCIA_VERTICES_REPETIDOS. I want it to return that pair's coordinates and distance, not a bare flag.

On the plan side, after AnadeVerticesComunes and AnadeVerticesEntrePlantas, each space outline can carry many points. I will gather them with PuntosDePolilinea and look for a pair closer than plataforma::DISTANCIA_VERTICES_HU. The report should name the same pair the export would, so the ordering must match the brute-force walk exactly. A plain double loop would meet that, but it is quadratic, and outlines with hundreds of shared vertices make that costly.

So I am adding a geometry helper that returns the first close pair as indices i < j. For up to 32 points it just runs the double loop. Above that it builds a grid in plan with cells as wide as the distance. Two points closer than the distance in space are also closer in plan, so any partner lies in the point's own cell or one of the eight around it. The cells are sorted by (cx, cy, k). For each point a, I search each of the nine cells from index a+1 with lower_bound and take the first close point. I stop scanning a cell once indices reach the best found so far, and the smallest result across the cells is the earliest partner. The first a that has any partner gives the pair.

The cell indices use floor so that negative coordinates fall in the right cell. The comparison is strict, so points exactly the distance apart are not flagged, and the distance is measured in space, so z counts.

The test should check the helper against a hand loop. It should cover sizes on either side of the threshold, origins at zero, at a negative value and far away, and close pairs in the middle, at the end, and one that wraps to the first point. The report runs right after the shared vertices are added and before the heights are assigned. It is worded as a warning that the outline will not pass to HULC with the full geometry.